Several Windows platform sources no longer match the project's formatter settings. Running the formatter rewraps many lines and drops stray blank lines, which adds noise to unrelated changes. These files should be brought into line with the formatter, with no change in behaviour.

In OwnedByAdministratorOrUser, the `trusted` expression breaks inside the parenthesised disjunction. The second IsWellKnownSid call is aligned under the first. Under the current formatter settings, the preferred layout breaks after `owner != nullptr &&` and keeps both IsWellKnownSid calls on one continuation line. The cause is purely the break placement, not the line limit. The same drift shows in the companion files. LowerCase's LCMapStringEx call, the error-reason trimming loop and the three-line GetCreationTime all get refolded. Doubled blank lines in the path helpers are removed.

I am running the formatter over all of these files rather than hand-editing only the ownership check, so that a later formatter run leaves them alone. The one thing to guard is that only whitespace changes. The `owner != nullptr` test must still short-circuit before either IsWellKnownSid call, and no operator or parenthesis may move. There is no behaviour to test. The files should build as before, and a formatter check over them should report nothing to change.